A particle thrown extremely far from the frame, for example to 3000000000,3000000000, makes the drawing code overflow integers while working out its pixels and redraw area, and the sanitizer build stops on it. Such a particle can never be visible, so it should just draw nothing.

In DrawQelParticleEffect I turn each particle's position into double x and y: params.OffsetX or OffsetY, plus the position, minus half the frame size. In grid mode these go through TruncSafe into int32 tx and ty. The later arithmetic for pixels and redraw marks probably adds sprite sizes and offsets to those integers. So a position in the billions leaves the integer range somewhere along the way, even if the truncation itself is clamped.

Clamping each later step would be fragile. A particle that far out can never reach the frame, so I skip it up front. I add a constant of 1 << 24 pixels from the frame's corner and continue the loop unless both |x| and |y| are strictly below it. I write the test in negated form so a NaN coordinate is also skipped, because comparisons with NaN are false. The check sits before the grid branch, so it guards both the grid and the non-grid paths. The test draws one particle at 3000000000,3000000000 and checks that pixels (799,599) and (0,0) stay zero and that the sanitizer does not trip.